A run holds every line of the program as a string view, which costs sixteen bytes a line. On large programs with many short lines, that table is a large share of the run's memory, both in the survey that keeps lines for a run in memory and in the line list the run walks by index. I want the lines held in about a quarter of that space. Each line must still come back exactly as splitting gives it today: "\r\n" and "\n" endings, a last line with or without a line end, and empty lines. It must also keep working for texts of 4 GiB or more.

Today `split_lines` builds a `std::vector<std::string_view>`: a pointer and a length per line, sixteen bytes. The in-memory survey pushes each walked line into such a vector, reserving `program.size() / 16 + 1` entries up front. The decoders and the plan runner all take `std::span<const std::string_view>`. Every line is a slice of one text, so the pointer repeats what the text already knows, and the length can be worked out from where the next line starts. Storing only each line's start offset, as a 32-bit integer, brings a line down to four bytes.

The catch is recovering each line's end from the next start. I plan to keep one extra start behind the last line. For a text that ends with "\n", or an empty text, that extra start is the text's size. Otherwise it is one past the size, so every line ends exactly one byte before the next start. The line's view is then start(i) up to start(i+1) - 1, with one more byte dropped if that byte is a "\r". The "\r" should only go when a real "\n" follows it, which means the computed end is still inside the text. A final unterminated line ending in "\r" keeps it, as `split_lines` does. The `end > begin` guard keeps an empty line from reading the byte before it. Callers that want the end including the line end get min(start(i+1), size), so the one-past value never leaks out.

That one-past start sets the 32-bit limit. The largest stored value is size + 1, so narrow offsets are allowed only while the size is below 0xFFFFFFFF. At or above that, the table switches to 64-bit starts. I considered keeping start plus length, at eight bytes, or always using 64-bit starts. Both are simpler, but both halve the saving for the ordinary case. Making the class a template over the offset width would push the choice onto every caller. So I choose at run time from the text's size, with two vectors, one of them left empty, and an `[[unlikely]]` branch on the wide path. Lookup stays cheap and the signatures stay plain.

The table fills by `add(start)` in line order and finishes with `close()`, which appends the final start and fixes the size. That matches how the survey already walks lines: it has `walk.pos()` in hand, so it records the start instead of the view. It must call `close()` once the range is surveyed. The constructor reserves room + 1 for the final start. `split` guesses `text.size() / 24 + 1` lines when no count is known. `decode_kinds`, `decode_and_keep`, `finish_survey`, `sort_in_chunks`, `survey_lines` and `run_plan` switch to taking the table. Anywhere that compared line vectors with `==` must instead compare line by line against `split_lines`. Any code that leaned on the views' pointers probably needs a look.

Tests should check that the table's lines equal `split_lines` for empty text, text with and without a final "\n", "\r\n" endings, a trailing lone "\r", and empty lines. Since a 4 GiB text is impractical in a test, a `split_wide` entry point should force the 64-bit form on small text, and its results must agree with the narrow form. The existing test that compares the survey's kept lines with a fresh split should keep passing.